Tiny payloads still go through a full deflate pass, with state reset and code trees, and that costs microseconds while saving a few bytes at most. Below a small size they should be sent uncompressed inside a valid zlib stream that any plain inflate reads.

Today zlibPack sends every input under kCodecInputLimit to deflaterFor(length). Inputs up to kSmallDeflateInput use a thread-local small-window deflater, and every other input uses the default one. For a body of a hundred bytes or so, the reset and the block trees cost more than the bytes saved. I will write one final stored block directly: the 0x78 0x9C header, the stored-block byte, LEN and NLEN, the raw bytes, and the big-endian adler32. That comes to length + 11 bytes. The header keeps the default-level mark because it is only a hint for recompression. This beats a level-0 deflate call, which still resets the stream state. The cutoff is below 128, and at that size the 16-bit LEN never overflows. The 2 * length + 16 buffer always holds the result, and the stored path cannot fail. The marker copy and the resize then follow the same path as before.

The test gets inputs on both sides of the new threshold: noise of 127 bytes, then exactly 128 and 129 bytes of rows. Each one has to round-trip through plain uncompress, and switching between stored and deflated packages must not leak data from one into the next.